The Java runtime search can only demand a minimum version. There is no way to say a runtime must be no newer than some version: a "1.8" limit should accept 1.8.0_392 but reject 9 and 1.9.0. The search also cannot learn a runtime's version from the `release` file in its home folder, which states it as JAVA_VERSION="…". Both are needed so candidate runtimes can be filtered by an upper version bound, using that file as a version source.

Today `versionAtLeast` rejects a version that does not start with a digit and splits both strings with `versionComponents`. A minimum that does not start with a digit becomes a single zero component, so it matches anything. Nothing handles an upper bound. The Windows search side is gaining directory listing and a capped small-file read, probably to find runtime folders and read their `release` file. The version parsing should live here with the rest of the version logic.

For the upper bound I compare only as many components as the maximum has, so "1.8" covers every 1.8.x and "17.0.9" covers 17.0.9.1. If the version runs out of components, the missing ones count as zero. An empty maximum means no limit and passes anything, even an empty version. Apart from that, a version that does not start with a digit fails, as it does in `versionAtLeast`. I am pulling the empty-or-first-digit check into a small helper so both functions share it. A non-empty maximum that does not start with a digit falls back to a single zero component, as the minimum does.

For the `release` file, I scan line by line for a line that starts exactly with JAVA_VERSION=" and return the text up to the next quote. The exact prefix skips JAVA_VERSION_DATE. An unquoted value, or a quote that is never closed on the same line, gives an empty string. CRLF endings still work, because the closing quote comes before the carriage return.

Tests should cover each of these cases, including an empty file.